The installer's run result is written directly, with bare numbers, from several places. When an install task stops, the code is read and then overwritten as two separate steps, so a failure that another thread records in between can be lost and replaced by "stopped". The result should be recorded in one consistent way, so that an earlier real failure always survives. The launch-store analytics report should sit with the other flow events instead of in this file.

Today `DoStopInstallTask` loads `error_code`, and if it is 0 or 102 it stores 103 and reports an install error. The check and the store are separate operations, so a concurrent failure can slip in between and be overwritten. `StartInstallTask`'s exception path already does a compare-exchange from 0, but it spells that out by hand. Elsewhere the code writes values like 1 and 4 straight into the field. I want every writer to go through the one result-recording method on `GlobalConfig`. That method swaps the code atomically, and when given an allowed set of prior values only over those, and it says whether the swap happened. The stop path then replaces only "success" or "download stopped", and it reports the error only when it actually won the swap. The exception path replaces only "success". The earlier load in the stop path stays, but only for the log line.

The local `ReportLaunchStore` helper moves into the report library's flow events, so this file drops its direct use of the reporter. I still need to check that the shared version sends the same event name, "installer_launch_store", with the same result and protocol params, and adds the common params. Tests should pin three cases. A stop after success, or after a download stop, sets the stopped code and reports. A stop after any other failure leaves the code alone and reports nothing. An exception after a recorded failure keeps that failure.